The editor's "Verify used characters" and "Verify all material" menu items do nothing today. Only the command-line verify can tell whether a drill's characters are typable on its keyboard layout. The editor should run the same study-material check on the current course or on every course, and show the findings.

The per-layout typability check lives in a file-local LayoutCache class inside the verify command. It caches layouts by lower-cased name and finds a layout file by its name as given through PathResolver::Find. It loads the layout once with LoadKeyData and keeps it only when the result is 1, so a layout that fails to load types nothing. Then it asks LayoutCanType. The editor needs exactly this check for its new verify actions. Copying the class into the app would let the two drift apart, so I am moving it next to LayoutCanType as kv::TTypableLayouts, and the verify command will use that.

The body stays the same, except that the folder passes through QDir::cleanPath before the lookup. The editor's keyboard folder may carry a trailing separator or "..". Caching by lower-cased name has to keep meaning that a missing layout is remembered as nullptr, not retried. The header still needs the class declaration, with the folder constructor and the map members. A test should pin down case-insensitive reuse, the handling of a layout that is missing or fails to load, and a folder written with a trailing slash.